The test for the dispatch server's command line, like the other sources in the project, puts the opening brace of classes, structs and function bodies at the end of the declaration line. The project wants the opening brace of these definitions on a line of its own, the same way in every file. The aim is one consistent look, so that formatting noise does not show up in later reviews. Behaviour must not change.

Today TestQuaylinkCli, its usageErrors_data, usageErrors and unusableStoreEndsWithOneLine, and the class, struct and function definitions in the neighbouring test and desk-application sources all open their braces on the declaration line. I move each of those braces to its own line. An empty constructor body such as DeskApplication's becomes a brace pair on two lines. Braces inside function bodies, such as the try and if blocks in DeskApplication::notify and the scoped block in the concurrency test, keep their current placement. So this is a brace rule for type and function definitions only, not a full reformat. Namespaces, for example the anonymous namespace in the shared-routines test, also stay as they are.

I apply the rule across every file, not only this one, so the style is uniform. A project formatter configuration probably needs a look so that it enforces this rule and does not revert it. The change is whitespace only, so no new test is needed. The existing tests just have to build and pass unchanged.